When the matcher is asked only about individual files, it still builds a path-ordered index of every attention record, sorting the whole record list on first use. Large record sets make these cheap single-file queries slow for work they never need. The ordered index should be built only when a query actually asks about a directory's contents or uses a pattern. Exact-file lookups should pay only for resolving records. Results must not change.

Today `resolve()` does four things. It resolves every record's path into `where_`, fills `first_` with each resolved path's first record, and collects every absolute path (one starting with '/') into `sorted_`. It then sorts `sorted_` by path. Exact-file queries probably go through `first_` alone, so the sort is pure overhead for them. On a large record set it also dominates the cost, since it is an n log n step paid up front.

I'll leave `resolve()` to do the resolution and fill `first_`, and split the collect-and-sort step into a separate `sort_records()`. A `sorted_ready_` flag guards it so it runs at most once. The callers that rely on the ordering are `below()` and the pattern branch. Both feed `starting_with(prefix)`, which searches `sorted_`, so each must call `sort_records()` before that search. In `below()` I put the call after the cached-result check, so a cache hit skips even the flag test. I considered sorting inside `starting_with` itself. Keeping the call at the two entry points is clearer, though I should check for any other reader of `sorted_` so none sees it empty.

Tests should pin down three things. A mix of exact-file, directory and pattern queries, in either order, gives the same matches as before. A directory or pattern query that comes first still sees every absolute record. Records with empty or relative resolved paths stay out of the ordered set, as they do now.